Backup file names get their date stamp from a private local-time conversion. Other timestamps (ZIP entries, mail headers, log lines, recorded backup times) each do the same their own way. The backup name should use the same shared local-time conversion so every timestamp agrees.

Today `backupFileName` strips the database extension, then calls `localtime_r` on `when`. It then builds the ".YYYYMMDD.HHMMSS" suffix from `std::tm`, which needs the +1900 and +1 adjustments. The same pattern is repeated elsewhere: `dosDateTime`, `rfc5322Date`, `FormatDateTimeLog` and the log rotation. Two modules even carry their own hand-written days-from-civil routine. I am moving all of them onto `rtl::TimeToDateTime`, `rtl::DecodeDateTime` and `rtl::Now`. That gives one place that decides what local time means, and it drops the POSIX-only call from this file.

`TDateTimeParts` carries the full year and a 1-based month, so the year and month adjustments go away. The format string stays as it is, so the names keep their shape. The `<chrono>` include is probably not needed here, and I should check that. Because `TDateTime` is a day fraction, decoding must not round a time like 23:59:59 up into the next second or day. A test should fix the time zone, pass a known `time_t`, check the exact ".FBK" name, and include a last-second-of-the-day value.